The main window has no way to start a browser privacy clean-up, and no place to show how that scan is going. Users want a title-bar control that starts the scan. While the scan runs, they want to see its progress, a status, the current item and a way to stop it. That way privacy cleaning sits next to shredding.

The outlets struct that the window builder fills and the delegate reads holds the start button, the drop zones and the add-files buttons. It has nothing for a privacy progress display. The delegate's privacy code needs to hide the progress view at startup, set the status label's font, change the name label and hook up the stop button. All of that goes through outlets, so I have to add pointers for the view, the bar progress indicator, the status and name labels, and the stop button. I am keeping them as QPointer, like the existing entries, so a destroyed widget reads as null. The delegate already checks for that before using them.

I am including the progress indicator's header rather than forward-declaring it, which matches how the other kit types are pulled in. The builder has to copy each sub-widget from the scan view into these fields. A test should check that after the build every new outlet is non-null and the stop button triggers the delegate's stop action.